The enumerator tests include one that counts module locks as enumerators and their clones are created and released. That pins a detail of how the module tracks lifetime, not the enumerator's contract. I want it dropped, along with similar over-specific tests elsewhere, so the suite checks only behaviour we commit to.

Right now EachLiveEnumeratorHoldsOneModuleLock reads com::module::lock_count() as a baseline. It then creates a CEnumEVENTUI, clones it into an IEnumEVENTUI, and expects exactly base + 2. After each Release it expects the count to step back down by one. So the test fixes a policy of one module lock per live enumerator, clone included. It also relies on nothing else in the process touching that global counter while it runs, and it ignores Clone's return value. If the lock policy changes, this test fails even though enumeration still works. The test just above it, InterfacesAndReferenceCounts, already checks QueryInterface and reference counting, which is the part callers depend on.

I could loosen the test so it only checks that the count returns to base after both releases. That still ties an enumerator test to global module state, so I'd rather remove it outright. Whether the lock accounting is covered anywhere else still needs a look. The same cleanup applies to the other suites, which drop tests such as the decimal and hex formatting cases, the fixed error-message strings and the system-message lookup. The remaining tests should still build and pass unchanged.